The shared test fixtures for the ORDERS examples (ordersColumns, bigOrders, priceChange) are hard to read. Every column name, type, table name and description is wrapped in QStringLiteral, and the column list is spread over extra braces and lines. As a result the data that tests rely on gets lost in noise. I want these fixtures written as compactly as the worked examples they describe, with plain string literals. The values must not change at all, because the audit tests that use these helpers depend on them. The goal is easier reading and review of the test data.

Right now the helper header builds the ORDERS fixture data with QStringLiteral around every string. ordersColumns returns three ColumnInfo entries: ORDER_ID int as the primary key, CUSTOMER varchar(30), and AMOUNT money with precision 19 and scale 4. bigOrders and priceChange fill an AuditDefinition field by field, setting the table, columns, conditions, name, description and, for priceChange, saveOldValue and changedFields. The wrapping adds nothing here. These are test fixtures built once per call, so compile-time construction of the strings has no practical value, and it hides the data. The test files around it are being tidied the same way, using plain literals such as the duplicate-name query string.

The plan is to drop the wrappers and rely on QString's implicit conversion from const char*. This probably requires that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Other test code already passes bare literals to QString parameters, for example condition("CUSTOMER", "=", "ACME"), so the build likely allows it, though I'll confirm. ordersColumns collapses into one brace-initialized return. The aggregate initialization of ColumnInfo has to keep accepting const char* for its QString members, which should hold. The condition call in bigOrders becomes a single line. I'm leaving emptySlot, saveOldValue, the enum assignments and the condition helper's signature as they are. All the strings are ASCII, so the conversion does not change their content.

Nothing should behave differently, so the existing tests are the check. The BigOrders table and trigger text and the catalog insert still have to match exactly, for example VALUES ('BigOrders','Large orders','Y','ORDERS'). The PriceChange expectations must keep old-value saving on AMOUNT only. If any test depends on these helpers, it should pass unchanged after this cleanup.